The hook-path benchmarks measure a Codex install over a file full of managed blocks. They do not measure the case where install and uninstall have the most bookkeeping to do: a config.toml holding many Stop groups, each running the tool from some old folder, next to Codex's trust records of those groups. Install has to take those groups and their records out, and uninstall has to take out all of them, so a slip into quadratic work there would go unnoticed. Please add a benchmark that times install and then uninstall over such files at several sizes and reports how the cost grows with size.

The benchmark file already times one installer scenario, InstallOverAFileOfMarkers. It has nothing where the file holds many groups of ours together with a [hooks.state] table of trust records, one per group, keyed by the config path, the event and the group index. The installer now has to match each group it drops to its record and hash each command. So the cost that matters is how often records are looked up and commands hashed. If either pass scans the whole table per group, the work becomes quadratic.

I'll build the file in a helper. It starts with CodexHookInstaller::managedBlock(kStagedHook), so install keeps the block's group. After that come [[hooks.Stop]] groups that each run the tool from /home/dev/old-N/corvane-hook, and each gets a record keyed "path:stop:N:0" with a fixed 64-character sha256 value. The loop runs until groups plus records reach at least the requested byte count. The records must name the real scratch path, or the installer would treat them as records of some other file and leave them alone. That is why the helper takes the path.

Each iteration rewrites the file with FileSystem::writeFileAtomically (mode 0600) while timing is paused. It then runs install, rewrites the file again, and runs uninstall, so both calls start from the same text. One installer object is reused. I set SetComplexityN and ask for benchmark::oN over Range(64 KiB, 512 KiB) with multiplier 2. That way the library fits the curve, and a superlinear regression shows up as a bad fit rather than just a slower time. The header comment gets a phrase covering the new case. Nothing else in the file changes, and the benchmark itself does not check the installer's output, since the tests do that.